The planning cache's narrowing of already-read stays disagrees with the period query for stays whose end is not a readable date. The query keeps such a stay, but the in-memory filter drops it, so the two paths can give different rows. Callers also have no way to know whether the units they got back were freshly read or reused from memory.

Today filtrer keeps a stay only if its start is valid, before the bound, and either it starts at or after finApres or it has a valid end at or after finApres. An invalid end therefore excludes the stay unless it starts at or after finApres. The statement compares an end that is no date as text, so it probably keeps such rows. I'll keep any stay with an unreadable end that started before the bound. That can keep more than the statement would, but it shows nothing wrong. Such a bar runs from the far left to its start, so one that started before the period draws no pixel. I'd rather not imitate the text comparison in C++. The comments on filtrer and reservations in the header need to say this.

Separately, unites() decides in one expression whether to return kept rows. I'll store that decision in a member and expose it through a read-only accessor, so a caller can tell that nothing changed since the last read. The flag must be set on every call, false when the database is read. Tests should pin down that a stay with an invalid end and a start before the bound survives filtrer. They should also check that a start at or after the bound still drops it, and that depuisMemoire follows the cache hit and miss.